When the peer closes a connection and the socket's data-available handler closes the socket on the zero-byte read, the close is reported twice. Then the next connection on the same socket object is never reported closed. Each close should be reported exactly once, every time.

In the FD_CLOSE branch of the event handler in net/customwsocketio.cpp there is an ordering problem. When the data handler closes the socket itself, Close() reports the closing and AssignDefaultValue() clears FSessionClosedFired. The FD_CLOSE branch then tests that cleared flag, reports the closing a second time and leaves FSessionClosedFired set. A later connection on the same object therefore looks as if it had already been reported closed. The FTP client works around this by closing from the message loop, but every protocol client that closes on the zero-byte read hits it. So the fix belongs in the FD_CLOSE branch. It should notice that the socket was already closed during the read and skip the duplicate report, and it must not leave the flag stale.

This test currently states the fault as known behaviour. I am rewriting its comment so it states the contract instead: one report per close, and a new connection on the same object is reported closed again. The test should count session-closed notifications across two consecutive connections and expect exactly one for each. The FTP workaround can probably stay for now, but it needs a look.